An FTP server host often needs to answer a command only after some background work finishes, such as an authentication lookup or a slow filesystem check. Today the control connection requires the reply to be decided synchronously inside the command event. If the host leaves the answer empty, the server falls back to its default handling. It also keeps reading and dispatching any pipelined command lines, so replies can arrive out of order. Hosts need a way to hold the current command's reply, stop reading further commands, and later send the reply and pick up where reading left off.

Right now TFtpCtrlSocket::TriggerDataAvailable loops over reads and then runs an inner loop that splits rcvBuf_ at each '\n'. It strips a trailing '\r', shifts the remainder down, updates LastCommandAt, LastCommandTick and CommandCount, and calls DoCommand for every complete line. If no line feed turns up and the buffer is at rcvSize_ - 1, it replaces the contents with "OVER\r\n". The only brake is closePosted_. When the loop sees it, it turns reading off and returns. In TFtpServer::ClientCommand, TriggerClientCommand lets the host fill in an answer. A non-empty answer is sent, and otherwise the code goes on past that check. Nothing lets the host say "the reply comes later", and a client that pipelines commands gets the next line dispatched before the earlier one is answered.

I'll model deferral the same way closePosted_ already works. A replyDeferred_ flag goes on the socket, with DeferReply setting it from inside OnClientCommand. ClientCommand checks it right after TriggerClientCommand and returns without sending anything or falling through. TriggerDataAvailable bails out and disables reading when the flag is set, just as it does for a posted close. I'll move the line-splitting loop into its own ProcessBufferedLines so the resume path can reuse it, and add !replyDeferred_ to its loop condition. That way lines already buffered behind the deferred command stay in rcvBuf_ untouched. I could instead queue the parsed lines somewhere else or keep reading and only hold the replies, but that duplicates buffering and still mixes ordering. Stopping the reader keeps the existing buffer as the single queue, and TCP backpressure handles the rest.

ResumeReply(Answer) does nothing unless a reply is deferred, which guards against double calls. It clears the flag and sends the answer through server_->SendAnswer. I won't drain buffered lines inline, because ResumeReply may be called from within another handler or from a job callback with the host in the middle of something. Instead I queue a lambda with Qt::QueuedConnection. It rechecks replyDeferred_ and closePosted_, since the host might defer again or close in between. It then processes what is already buffered, and only if the socket is still free does it re-enable reading and call TriggerDataAvailable for new bytes. One buffered command may itself defer, which stops the drain at exactly that point. The socket could also be destroyed before the queued call runs. Using this as the context object should drop the call in that case, but it is worth a check.

The header needs DeferReply, ResumeReply, a ReplyDeferred accessor, the private flag and the ProcessBufferedLines declaration. ClientCommand has to read replyDeferred_ directly, so I need to confirm TFtpServer has access, probably as a friend. A host comment should say that the reply goes out through the normal answer path.

For tests, I want to send two pipelined commands where the host defers the first. The checks are: no reply arrives and the second command is not dispatched; after ResumeReply the first reply arrives before the second is processed; bytes arriving during the deferral are read afterwards; a second ResumeReply sends nothing; and closing while deferred does not restart reading.